The coverage blend runs near-identical four-pixel loops for 8-bit, 16-bit and float pixels. Each loop repeats the same zero/NaN checks on the coverage and the same comment. The two-pixel colour lane setup is copied in several places. The write-prefetch call, with its long explanatory comment, is repeated in the rectangle, circle, polygon and stroke code. In the stroke scanner, each row's column window is computed twice. These copies can drift apart, and a fix to one is easily missed in the others. I want each of these written once. Output must stay byte-for-byte the same at every pixel depth.

In BlendByCoverage, each SSE2 branch walks the coverage in groups of four. It loads the group and masks the lanes above zero, skipping the group if none are. If any lane is NaN it stops, so the rest of the row goes one pixel at a time. Otherwise it blends. The 8-bit branch always blends. The 16-bit branch blends only when opacity is at most 32768 and the colour is within white, and sends a group whose pixels leave that range to BlendPixelAt lane by lane. The float branch stops when BlendFourPixelsFloat returns false. The group walk itself is the same three times over. Only the per-group body and its "stop here" signal differ.

I'll pull the walk into one local lambda that sits above the depth branches. It takes a blend callable with the group's pointer, its coverages and the positive mask, and it returns when the callable returns false. Zero and scale move up with it. For float, scale was built from opacity directly; a float-to-float cast gives the same value. A lambda rather than a free template keeps i shared with the scalar tail loop that follows, and the per-depth bodies stay inline.

The 16-bit out-of-range fallback now indexes from the group pointer p with k from 0 to 3, instead of from px with k from i. It reads coverage[i + k], which is the same pixels and the same coverages. Groups that take this path return true so the walk goes on, as the old continue did. The 8-bit body always returns true. The float body returns what BlendFourPixelsFloat returns, keeping the old break on a NaN a' or a mixed colour. Edge cases to keep exact: an all-zero group is skipped before the NaN test, a NaN in a group with a lane above zero ends the SIMD walk, and the last one to three pixels still go through the scalar loop.

The shade vector is written out in BlendByCoverage and in FixedCoverageBlend's RunBytes and RunShorts. It becomes a shared ColourLanes helper next to the four-pixel blends. The helper casts each channel to int16_t. For 8-bit channels that gives the same lanes as the old implicit conversion, and the 16-bit code already cast. The prefetch becomes a Prefetch method on Surface that carries the explanation once, and FillRect, FillCircle, FillPolygon and ScanSegment call it. Each call site keeps only a short note on which pixels it asks for. FillCircle's small-disc condition turns into a plain if around the loop instead of being folded into the loop test. I also mean to revise the FixedCoverageBlend comment so it says where the per-alpha table still matters.

In ScanSegment, the prefetch loop and the drawing loop each compute the row's band around rows[y - rowBase] clamped to [xs, xe], or the whole box. The prefetch loop does it in int32_t with casts, the drawing loop in int64_t. A rowWindow lambda computing it in int64_t serves both. The prefetch casts lo and hi back to int32_t at the call, and they fit because they are clamped to xs and xe. The lo > hi skip stays before the prefetch.

Since nothing should change in behaviour, tests should compare rendered output bit for bit with the current code at 8, 16 and float depths. They should cover row lengths that are not a multiple of four, and groups that are all zero or partly positive. They should cover a NaN coverage early in a row and 16-bit frames with pixels above 32768. They should also cover opacity above 32768 at 16 bits, and float frames with infinities. Strokes whose rows have a traced position and ones without belong in the set too.